Shape coordinates are now kept as whole hundredths of a pixel, but the PDF number writer only takes doubles. The content writer would have to turn each integer back into a double, only for it to be scaled and rounded again. I want integer fixed-point values written straight to the PDF, with the same text the double path gives for the same number, so that output stays identical.

Today WriteNumber clamps `decimals` to 0–4, replaces non-finite values with 0 and clamps the value to ±1e9. It then scales by a power of ten with llround, splits the result into a whole part and a fraction, trims the fraction's trailing zeros, and fills a four-char temporary buffer before copying the digits out. Everything after the llround already works on an integer. So I can split the function there. A new integer entry point takes the already-scaled value and does the sign, the whole part and the trimmed fraction. WriteNumber keeps only the double-specific steps and passes `llround(value * scale)` on to it. Its own scale table can then hold doubles. The fraction digits can go straight into `out` from the back, which drops the temporary copy.

The integer path needs its own bound: I clamp to ±1e9 times the scale. That matches the existing limit and keeps the whole part within the 12 bytes given to to_chars. After the clamp, negating a negative value cannot overflow, and a rounded zero prints with no minus sign. The content writer can then emit rectangles, strokes and their corners from the integer fields. The box's 0.001-pixel shortfall becomes "tenths of hundredths minus one" at three decimals, computed in 64 bits, and the header needs the declaration. A test should check that the integer path and WriteNumber produce byte-identical output across every decimals setting, for negatives, zero fractions, trailing zeros and the clamp bounds.